The import and export of domain lists can only work from a file path that the service itself opens. Control-socket clients should instead be able to hand over a file they have already opened under their own rights. Importing from it or exporting to it must give the same results as the path-based calls, and the service must never open a path that a client names.

Today LoadDomainsFromFile2 opens the path itself. It rejects a folder with -2 and closes the input on every exit. SaveDomainFile unlinks the path, creates it, copies the live records and closes the output, even when the list file cannot be opened. Both the open and the close are tied to the path, so a caller holding an open descriptor has nothing to call.

I am splitting each function. The path-based functions stay as thin wrappers that open the file, call a stream-level function and close. The stream-level functions take a FILE* that is already open and leave it open. This header needs cstdio for that.

The import keeps the folder check and returns -2 without closing the stream. The export returns -1 with nothing written when the list cannot be opened. On success it flushes instead of closing, so data reaches a descriptor the caller still owns. The report functions get the same treatment.

Tests should check that the wrapper results are unchanged. They should also check that the stream is still open and flushed afterward, and that a folder stream gives -2.